Colours in the forms are written as raw hex literals in two notations. Stylesheets use CSS "#RRGGBB", while the list colour setters take VB-style BGR integers. The same digits therefore mean different colours: "#C00000" is dark red in one place, and 0xC00000 is dark blue in another. This is hard to read and easy to get wrong. The Dekade window should name its colours from the project's shared palette, matching the other pattern forms, so each colour is obvious and consistent. The on-screen look stays as it is.

In the Dekade window, the "Lotto" label Bezeichnung13 gets its colour from a stylesheet string with "#C00000", which is a dark red. The info list lstInfo gets SetBackColor(0xC0FFFF) and SetForeColor(0xC00000). These are BGR values as VB used them, so they mean a pale yellow background and dark blue text. Nothing in the source says which notation a given number is in. A reader comparing the label and the list would reasonably, and wrongly, assume they share a colour. The sibling forms (Endziffer, ZeileSpalte2, the Folgeziehung info frame) are being moved onto the shared colour constants, and this form should follow.

I include the colours header and use the named constants: FarbeDunkelrot for the label, FarbeBlassgelb and FarbeDunkelblau for the list. The stylesheet text is built through FarbeCss, so the CSS string comes from the same named colour. I could leave the CSS literal alone, since it is already RGB. But that would keep two sources of truth, and the other forms convert their stylesheet colours the same way. The main thing to check is that each constant's value really matches the old literal in its own notation. SetBackColor and SetForeColor probably still interpret their argument as BGR, and the constants must match that. A test should pin the label's foreground to the old dark red, and the list's background and text colours to the old pale yellow and dark blue.